The Dask sort needs private, module-level helpers that sort a float64 or int64 array, or partition one, with the interpreter lock released, so that Dask's threads can run them in parallel. These helpers should not be listed in `__all__`. They have to be able to map each element type to its NumPy type number.

Right now the element-type-to-NumPy-type-number mapping, `kTypeNumOf<T>`, is a template variable private to the module's source file. Its default is 0 and it has specialisations for f64 and i64. `run_sort` uses it when taking the array. The new nogil helpers live in their own translation unit and also call `TakenArray::take(arr, kTypeNumOf<T>)`, so the mapping must move somewhere both files include. The NumPy API header is the natural home because it already defines `kTypeNumF64` and `kTypeNumI64`.

I move the template into that header rather than copying it into the new file, so the two copies cannot drift apart. The header now has to include the element types header, because f64 and i64 come from there. The unspecialised default of 0 stays as it is. The module file drops its own copy and includes the helpers' header. Tests should confirm that both dtypes still sort through the public functions and that the private helpers accept f64 and i64 arrays.